The GUI tests activate windows through the static QApplication::setActiveWindow, which newer Qt releases deprecate. This produces deprecation warnings and risks breaking the build where deprecated APIs are disabled. The tests should activate windows through supported API and keep their behaviour unchanged.

In this test file, two places force activation with QApplication::setActiveWindow before calling QTest::qWaitForWindowActive. One is the announcement test. The other is amountsToldAtTheFirstFocusOnly, which first activates a separate QWidget and then switches back to the main window. Qt has deprecated that static setter. The supported way is to ask the widget itself, and QWidget::activateWindow does that. Because every call is already followed by qWaitForWindowActive, swapping one for the other keeps the synchronisation intact. activateWindow asks the platform for activation and may be asynchronous, and the existing wait handles that.

I could use QWidget::activateWindow in some places and something else elsewhere, but one idiom everywhere is simpler to read. The keyboard and tabOrder tests in other files use the same pattern, so they get the same replacement. The tests themselves still pin down the behaviour: the greeting text on first focus, nothing said on refocus, and focus landing on Spin.